Two test classes, TestHeldControls and TestServer, each carry their own identical copy of the helpers that log in as the administrator, show the tile menu and open a window by clicking its tile. The copies can drift apart. One shared version should serve both.

Right now TestHeldControls defines adminMenu(), which logs in as user 1 "admin", shows frmDashboard and waits for it to become the active window. It also defines a static fromTheMenu(tile, w), which clicks the tile, activates the window and waits for it. TestServer has the same pair, word for word except for a comment. Both use a lambda to wrap QVERIFY so it can be used in a function that returns a reference. That kind of detail is easy to break in one copy and not the other.

I'll move the pair into a shared TileMenu.h and include it from both test files. Then I'll delete the private copies in both places. The callers in each class should keep working without changes, so the shared helpers need the same names and signatures. I still need to check how TileMenu.h can reach logInAs and form<>(), since those are probably members of each test class or of a shared base. The existing tile-driven tests should pass unchanged, and that is the check.